Two render3d test files each define their own `add_media` helper that puts a green fog box and a blue pool into a `WorldScene`. The copies have already drifted: one leaves the pool's red and green at zero. The tests should share one definition of this media setup, so they exercise the same fog and liquid volumes and cannot drift apart again.

The ray-workers test and the JIT-call test each define a free, non-inline `add_media(WorldScene*)`. Both fill one `FogVolume` (centre y 1, z 3, half-extents 1.5/1/1.5, density 52429, type 2) and one `LiquidVolume` (centre -1, 0.25, -1, extinction 65536). The workers copy sets the pool colour to 20, 80, 200. The JIT copy sets only `b = 200`, so its red and green stay zero from the memset. I want the workers version as the single definition, placed beside `RayScene` in the shared scene header that both tests can include.

Because it lives in a header, it has to be `inline`, and its name should carry a `ray_scene_` prefix so it does not collide with anything in the test files. The header also needs `simulation/scene.h` for `WorldScene`, `FogVolume` and `LiquidVolume`. The workers copy's explicit `f.cx = 0` can go, since the memset already zeroes it. Both callers switch to `ray_scene_add_media` and drop their local copies.

One side effect is that the JIT test's pool now gets red 20 and green 80. That test checks that the fog and liquid routines are released with the arena, so the colour probably does not affect its result, but I should confirm it still passes.